The rig controller, tuner, pass tracking and polar plot each take a mutable observer record whose position vector `LookAt` rewrites for every instant. Passing it around by copy or non-const reference is fragile. They should take the station's fixed place as a const value and derive per-instant geometry themselves.

Right now `TRigControl` takes a `TObserver` and hands it to `TTuner`, which stores an `observer_` copy. `TTuner::Update` then calls `LookAt`, and `LookAt` takes `TObserver&`. Its comment says it rewrites `observer.vect` for t. That mutation is why `PassTrack` takes the observer by value and `PolarTrack` copies it into a local. `LookAt` and `PolarTrack` each also set `state.mode` and compute gha through `ObserverVector` themselves. Mixing the fixed place with derived per-time state invites stale vectors and aliasing.

I am moving everything to a const `TSite`. `LookAt` builds the frame per call with `ObserverFrame(site, t)` and takes the range rate from `frame.pos`. In this file only the constructor changes: it takes `TSite` and forwards it to `tuner_`. The header declaration and every caller that builds a `TRigControl`, probably the UI and tests, need the same update. A test should check that a tuner built from a site gives the same look and Doppler-corrected frequencies as before for a fixed time and satellite.